Loading a replay, and copying a saved state to a new file, must never hang or read the wrong thing. Today either may check a path and then open it again. If a named pipe takes the file's place, with or without a writer at the other end, the game can wait forever on it. I want both to check and read the file through a single open, and to refuse a pipe at once. A real replay must still read, a copy must still match its source byte for byte, and a missing file must simply fail.

As I understand it, `CanOpenForReading` already accepts only regular files and symlinks to them, and refuses folders, pipes and missing names. The replay reader (`ReplayFile::Read`) and `CopyWholeFile` probably still check by path and then open the name a second time. Whatever sits at that path between the check and the open is what gets read. A pipe is the bad case. With no writer, a blocking open waits. With a writer holding it open, a read never reaches end of file. I still need to confirm exactly how each of these two paths opens its file today.

My fix is one descriptor per read. I open without blocking, check the descriptor with fstat, and refuse anything that is not a regular file before reading a byte. For a regular file I then read from that same descriptor. Checking the path more carefully first would not close the gap, because the gap is the second open. That means a pipe is still opened once, without blocking, and then refused. A missing file is never opened at all. The saved-game loader needs the same treatment, and I will cover it in its own test.

The test should count opens per name with the shared open-counting helper, so "one open" is measured and not assumed. I will use four cases. A minimal replay, the 19-byte header with no input, reads and copies with one open, and the copy equals the source. A pipe with no writer and a pipe whose writer holds it open for read and write are each opened once and refused by both the reader and the copy. A missing name is opened zero times. I will run each case under a scoped trace and close the writer at the end.